The phone link in the main window does nothing. The poll timer, the connect/disconnect menu command, and the Read and Write buttons have empty handlers, and so does the command that makes the scheme the phone's active one. A user with a handset plugged in can't switch into phone mode, can't load spcolor.sch from the phone or write it back, and can't activate the scheme. These handlers should work: the poll keeps the connect command usable while it applies, connecting switches captions and mode, and reading a scheme resets the view to its first screen with the loaded name showing.

Timer1Timer, N13Click, Button1Click, Button2Click and spcolorsch1Click are all empty bodies. The header still carries a placeholder comment saying the phone link gets filled in later. The connection state object (connection_) already exists and carries workMode and connectEnabled. Commands for open, save and activate exist in the phone layer, and I'll wire the form to them. In the form itself, the compiled-in assets are registered through a file-static RegisterAssets wrapping Q_INIT_RESOURCE. The About box decodes :/about.jpg too, so it depends on the main form having been built first.

I'll keep the form thin. The timer passes phone() to connection_.Timer1Timer and mirrors connectEnabled onto the N13 action. N13Click forwards to the connection and then calls ApplyLanguage(language_), so the menu text and button captions are rebuilt for the new mode. I won't patch individual labels. The three commands need the same bundle of phone, scheme_, dialogs and language_. A private commandContext() builds that bundle once, so each handler doesn't assemble it itself. Open and save get workMode, currentFilePath_, and the phone path from SchemePhonePath(settings_.SpColorPath). Save also gets Button2's current caption. After open, I only touch the view when resetView comes back. In that case I select the first screen whether or not the load succeeded, set the title from the cp1251 scheme name, show the selected element, and repaint. After save, showName drives both LabeledEdit1 and the title. Resource registration moves to a shared EnsurePreviewResources that both TForm1 and TAboutBox call. That way the About picture no longer relies on construction order.

Edge cases: when the phone disappears while in phone mode, the mode has to stay and the connect command has to stay enabled so the user can leave. That logic lives in the connection state, and the form just reflects connectEnabled. A cancelled file dialog should leave the view untouched, which is why both paths return early.

The test fixture needs a way to inject its own phone, so it gets phoneInUse. Scripted dialogs need queued open/save answers and a record of the dialog titles. Tests should pin down that polling enables connect and that connecting gives phone-mode captions. They should cover that losing the phone keeps phone mode with connect still enabled, and that disconnecting restores the computer captions. They should also check that reading from an in-memory phone replaces the scheme and resets the selected screen to 0.